The Excel/CSV loaders take and hand back file contents as `char*`, but a file's contents are raw bytes. The file wrapper's `GetFileMemory` and `AddFileMemory` already deal in bytes. `XC_DataExcel::LoadExcel`/`SaveExcel` and `XC_NumberTable::LoadExcel` should take byte buffers throughout, so no conversions are needed between reading a file and parsing it. The test helpers that build buffers for the loaders have to follow that type, or the tests stop compiling. While touching the test data class, its column registration should be less repetitive and easier to scan.

In this test file, `NewBuffer` allocates a `char` array the size of `SharedText()`, copies the text in with `memcpy` and returns the pointer for a loader to take over. Once the loader entry points take `BYTE*`, that return type no longer matches. The fix is to allocate and return `BYTE` instead. The copy stays the same, because `memcpy` does not care about the element type. The ownership rule stays the same too: the loader takes the buffer over and frees it. An empty shared text still gives a zero-length `new[]` and a zero-byte copy, which is fine. The other test helpers and the `XC_DataExcel`/`XC_NumberTable` signatures move to `BYTE` in the same step. `SaveToText` in another test has to reinterpret the saved bytes as `const char*` to build its string. Any other callers of these loaders probably need the same switch, and I still need to look for them.

`RegisterColumns` currently calls `AddColumns` once per field kind. Eight of those calls pass a lambda that only forwards the offset and name to a matching `XC_AccessData` member: `AddLONG`, `AddFLOAT`, `AddDouble`, `AddBOOL`, `AddEZString`, `AddLongList`, `AddEZStringList` and `AddIdArgList`. Eight nearly identical lambdas, some wrapped over two lines, make the list hard to read. I want to pass the member itself. I'll give `AddColumns` a pointer-to-member parameter of type `HRESULT (XC_AccessData::*)(int32_t, const char*)` and call it on `m_pAccessDataObj`. Keeping `T` as a template parameter still lets `FieldOffset(&pFields[i])` work for every field array. I prefer a fixed member-pointer type over keeping a generic callable parameter. It means every call site reads as just the member name, and nothing in this file needs more than that.

That choice only compiles if each of those eight members has exactly that signature and is not overloaded. I expect so from how the lambdas call them, but I still need to check against `XC_AccessData`. The old lambdas threw away the returned `HRESULT`, and the new calls throw it away as well, so registration behaves the same.

`AddEnum` does not fit the pattern because it also takes the `EnumItem*` from `DataCom_CreateEnumItem(KT_UseType)`. I don't want to widen `Adder` or bring back a lambda just for that one case, so the enum columns get a plain loop. It runs `i` from 0 to below `XD_EnumCount` and builds the same "Enum" plus index names and offsets that `AddColumns` would produce. The column names ("n", "f", "d", "b", "str", "LongList", "TextList", "PairList", "Enum" with their indices) and their order must stay exactly as they are. Saved tables and loaded headers depend on them.

No new test is needed for the refactor itself. The existing tests that load and save through this data class will catch a column that is missing, misnamed or out of place. They also cover the buffer handoff, since every load goes through `NewBuffer`. What they should keep confirming is that loading shared text still populates every field kind, including the enum columns, and that saving round-trips the same bytes.